After a CSV export, the notice about entries the file could not keep as they are lists raw CSV keys such as "SD250" or "SPD221". Users do not know these codes. The notice should name each entry the way the main window shows it, so users can find and fix the entry.

Today `ExportFlow` checks `job.NotKeptEntries()` for being empty. It then passes the list, joined with ", ", to `ShowCodedMessage` with `E_CSV_ENTRY_NOT_KEPT`. The cause of the problem is that the job records each entry as its CSV key string. That string is the file's vocabulary, not the window's, so the user sees a code rather than a name. Turning those key strings back into names inside the flow would mean parsing keys. Instead, I have the job report neutral entry references, and the flow turns them into the window's names with a helper such as `DialEntryWindowNames`. That keeps the job unaware of UI wording.

Because the accessor's type changes, the emptiness check becomes `empty()`. Any other caller of `NotKeptEntries` still needs a look. An export with nothing lost must still show no message. Several lost entries must all be named. The export test should compare against entry references, for example `EntryRefs("dial250")`, rather than the old key strings.